The gamma variable details table builds a whole component model just to show the gammas the files report. It wraps its state in a details tab state, runs the full component entries machinery, and then takes notes from a DBLP/C type state it invents. This duplicates the model's rules and its remembered state. The table should show found gammas by the same rules as the model, without pretending to be a component.

At present, `variablesFound` collects the found gammas into a `GammasState`. It puts either that or `tableState` into a `VariableDetailsTabState` and builds `ComponentEntries` with an empty performance tab. It calls `showDetails` with a single-step sweep, then fakes a `DBLPCTypeState` so it can call `takeNotes`. That pulls in the component model's held and remembered records and its notes, none of which belong to a bare table. The independent-variable and performance tables have the same problem, so all three should use one set of stateless rules: a static `VariableSettings::shownFound` overload for each kind of record, given the found list and the settings to apply.

For gammas this reduces to choosing the found state on reset, or `tableState` otherwise, and calling `setState` on the result. The notes taken from the fake type state go away. This probably matches the performance table, which keeps the model's marks. I still need to check that no gamma note the table shows depended on `takeNotes`. The `componententries.h` and `dblpctypestate.h` includes can then be dropped. A test should pin down that a reset takes the values from the files, and that without a reset the values of the names that remain are kept.